Pressing Stop during a crawl is slow. The crawl waits for the pages already being fetched, and the window's thread can hang for up to ten seconds. Stop should return at once, end the running fetches, and still finish the crawl cleanly with its results delivered.

Today StopOnInterrupt first drains the portions already posted to the window, then calls controller_.Stop(). That call waits up to 10 s for resultsConsumedEvent on the window's own thread. The drain is only there because a worker handing over a portion waits for this thread, so a blocked Stop would otherwise stall that worker. That is a workaround for a wait that should not exist. The drain also misses any portion posted after it runs, and the fetches still run to the end before the crawl reports back. The fix is to drop the wait in CThreadControlSitemap::Stop so it just sets stopRequested and state 2. The crawl then ends its running transfers and posts WM_CRAWL_FINISHED. The headless loop keeps taking portions as usual until that message arrives, so the pre-drain goes, and the stderr text should say pages are ended rather than finished.

The run test should show that Stop returns almost at once and that the crawl finishes well before the slow pages would be answered. It should also check that no new pages start. The URL store's lock changes are related, because ended pages must still have their state updates recorded.